Two archive worker threads each end with their own copy of the same self-freeing code. Each one tells its window it is gone and then deletes itself in the GUI thread, where it is joined. Once this is shared, the join-and-free rule lives in one place and the two copies cannot drift apart.

Today both TExpThread::Execute and TExpDirThread::Execute finish the same way. If a QCoreApplication instance exists, they queue a lambda on it with Qt::QueuedConnection. That lambda calls the owner's notifier, StatThreadGone or LoaderGone, when Owner is set, and then deletes this. If no application exists, because the program is already ending, the thread is left alone. The only difference between the two is which owner callback runs. So I declare one free function in this header, next to the other archive helpers. It takes the thread and a std::function for the "gone" step, which means the header needs <functional>.

I pass the notification as a callable rather than adding a virtual hook on TThread. That keeps TThread free of archive-specific knowledge. The Owner null check stays inside each caller's callable, so each one keeps its own owner type. The helper captures the thread pointer and the callable by value, then runs gone() before delete, which keeps the old order. The definition probably sits in the dir-thread source. The stat-thread source then no longer needs <QCoreApplication>. A test should check that the callback runs before deletion in the GUI thread, and that nothing is queued when there is no application.